When a recording started from the hot key is stopped, the program runs ffmpeg to copy the video into a file that has the chapters and then waits for it to finish. On a long recording that copy takes a while, and frames are not written meanwhile, so the capture stalls right after every stop. Chapters should be added in the background while capture carries on. The finished video still gets its chapters, or keeps its name without them if that fails. Failures should be reported on stderr, and quitting should wait for pending work before exiting.

Today the chapters step is a single blocking call. It writes the ffmetadata to a temporary metadata file and spawns ffmpeg through run_quietly, with stdin, stdout and stderr all on /dev/null. It then waits in waitpid for ffmpeg to exit and renames the temp file over the video. Capture::stop_video calls it synchronously, and so does the hot-key branch in finish. While ffmpeg copies every stream of what could be a long file, the retrace path does not run, so frames are not written. That wait is the whole problem. The ffmpeg invocation and the rename are fine.

I'll split the job into start and finish steps in an object that owns the state across calls: video path, temp path, the MetadataFile (which has to outlive ffmpeg because ffmpeg reads it), and the child pid. start builds the same argument list as today, including -movflags +faststart for .mp4 and .m4v. It spawns with posix_spawnp and the same /dev/null redirections, and returns without waiting. done(wait) calls waitpid, with WNOHANG when polling and blocking when told to wait. It returns false while the child still runs. When the child is reaped, it renames on exit status 0 and records an error otherwise. One private end() handles every way out: it stores the error, unlinks the temp file only on failure, untracks it, and releases the metadata file. A thread that just called the old function would also work, but the child process is already the background worker. Polling its pid from the frame loop avoids locks and keeps temp-file tracking on one thread.

There are several edge cases. Spawn failure now reports strerror of posix_spawnp's return value, since that call returns the error code rather than setting errno. waitpid is retried on EINTR in both loops. If waitpid fails outright, the result counts as "ffmpeg could not add the chapters". The destructor covers abandon and early teardown: if pid_ is still positive it sends SIGKILL, reaps the child, and calls end("stopped") so the half-written temp file is removed. The class gets deleted copy operations because it owns a pid and a temp file. An empty ffmetadata no longer reaches the writer at all, because the caller checks for it first.

Capture changes with this. It keeps a vector of writers, since more than one hot-key recording can be pending. on_retrace polls them without waiting when the vector is non-empty, so the check costs almost nothing per frame. finish reaps with wait=true so no ffmpeg outlives the program. abandon clears the vector, which triggers the kill path. stop_video therefore can no longer return "recording stopped, without chapters", because the outcome isn't known yet. Failures are printed to stderr from the reaper in the same "no chapters (...)" form that finish already uses. Whoever consumed stop_video's error string probably needs a look to confirm nothing depended on that message. The header also needs sys/types.h for pid_t and memory for unique_ptr, and the source needs signal.h for kill.

Tests should cover these cases. A successful run leaves the video at its original name with chapters, and no temp file remains. done(false) returns false while ffmpeg is still running and true once it exits. With ffmpeg missing from PATH, start returns false with a "cannot start ffmpeg" error and the video is untouched. A failing ffmpeg leaves the original video and removes the temp file. Destroying a writer mid-run kills the child and removes the temp file. Capture's finish blocks until all pending writers are reaped.